When another program holds the snipe database file, a Delete on the watch list waits for the file before giving up. If the user adds an item by number during that wait, the Delete should still give up within its usual limit of about 5 seconds and report that the items could not be deleted. The queued add should also report its own failure, and the stored list should stay unchanged. Without a test for this, a second command could stretch the Delete's wait or leave one of the commands silent about its outcome.

Several tests already cover commands that wait for a held file. A Delete interrupted by program end is tested, and so are edits and group choices made during a wait. No test yet covers the user adding a watched item while a Delete is waiting. That is a plausible interleaving. The add is fetched and then queues its write behind the waiting Delete. The risk is that the Delete's deadline gets extended by the newcomer, or that one of the two failure boxes never appears.

I will write the test in the window-scene test file. I'll start the scene with one watched item, offer the auction, select row 0, and take a ReadLock on DbHelper::databasePath(). I'll hook SnipeStore::windowWaiting and, on the first signal only (std::exchange guards this), schedule a typed add of the auction 3 seconds later through the item-number field and manualWatchAction. Then I trigger deleteAction.

The test records the first line of each box and expects three in total within 12 seconds. I assume the first is the one the offer already produces, but that still needs a look; the test only checks the last two. Those must be, in order, "The items could not be deleted." and "These items could not be added to the watch list: " followed by the auction number. The Delete's box must arrive in under 6000 ms, which allows 5 seconds plus slack. At the end the stored numbers must still be just the watched one. Checking the order and the timing together pins down that the add neither stretches the Delete's wait nor goes unreported.